The parties GUI tests take their screenshots by running an external screen-capture program. They fail to produce pictures on machines that lack it. Screenshots should come from the application itself, with no outside tool.

Two gaps remain. Nothing checks that a document saved as a stored file keeps both its counterparty and its third party when it is opened again. The counterparty-choice round trip (dialog, OK, page repaint) also gives no sense of how long it takes. Both matter because a lost party or a slow repaint is something users would notice.

Today `Shot` waits 400 ms and then calls `QProcess::execute` on `import -window root` with the target PNG path. That ties the screenshot folder feature to an external capture tool being installed and on the PATH, and it silently yields nothing otherwise. The test already runs inside a Qt application, so I can ask the primary screen to grab the whole desktop with `grabWindow(0)` and save the pixmap to the same path. The `QProcess` include becomes unneeded and `QScreen` is needed instead. The early return when no folder is configured stays. If the platform cannot grab, for example an offscreen platform, the pixmap is probably just null and the save fails quietly, which matches the old best-effort behaviour.

For the counterparty test, I start a `QElapsedTimer` just before `OnCommand(ID_COUNTERPARTY)` and log the elapsed milliseconds with `qInfo` once `loaded` fires. That measures the dialog, OK and the repaint together without turning timing into a pass/fail condition, which would be flaky. I still need to check that `QElapsedTimer` is reachable through the existing includes.

The new stored-file test runs after the choice test has left the third party at -1. So I set the third party explicitly to a value different from the counterparty, giving the round trip two distinct, non-default ids to lose. I switch the document kind to `StoredFileDocument`, save it into the temporary directory, and restore the original kind right away so the live document is not left in an odd state. Then I open the file into a fresh `CHolderDoc`. The test should pin down that the reopened kind, counterparty and third party all match. Save and Open errors are reported through `QVERIFY2` so a failure explains itself.